Test fixtures across the suite each handle temporary folders their own way. Some make and remove folders by hand in SetUp and TearDown, some use their own helpers or gtest's shared temp dir, and the accessor names differ in case. Every test should get its own self-cleaning scratch folder through one consistent helper, so that cleanup cannot be forgotten and tests do not share directories.

In this settings test the fixture already holds a temp-folder object. It calls `folder_.ok()` in SetUp and `folder_.path()` in the test that checks a failed save leaves only the original file behind. Meanwhile it calls `folder_.Path("kestro.ini")` with a capital letter. Other fixtures use different approaches. One calls `test::MakeTempFolder`, checks `empty()` and runs `remove_all` in TearDown. Another uses `test::TempDir` from the test-frames support. The snoop helper test writes scripts into gtest's shared `testing::TempDir()`, and the scenario test has its own `TempDir()` keyed by pid and test name. I am settling on one `test::TempFolder`, which takes a prefix and cleans up when it is destroyed, with capitalised `Ok()` and `Path()`.

Here the work is only renaming the calls to `Ok()` and `Path()`. The directory-iteration check still has to count exactly one entry, equal to `path_`, so that a leftover temporary file shows up as a failure. In the other fixtures the hand-written TearDown removal goes away and the folders become members. Fixtures that keep a `root_` or `dir_` alias bind it as a reference to `folder_.Path()`. Each SetUp asserts `Ok()` before it uses the folder.